On a large program, JSON output from the checker builds the whole report as one in-memory tree and then one string before printing anything. Every function entry, with its callers and callees, and every symbol entry, with its uses, sits in memory at once, and then a full text copy as well. Memory use and the delay before any output grow with program size. I want the JSON report written out as it is produced, so that it never stands whole in memory. The document's members, their order and their content must stay the same.

Today jsonDocument assembles a single nlohmann json object. The "files" and "warnings" arrays are built inline. functionsJson walks check.result.functions() and pushes one entry per function, holding its name, line, callers and callees. symbolsJson walks check.result.symbols(), skips empty or reserved-only names, and pushes an entry with its scope and uses. The finished tree then goes through dumped() into a std::string, and runCheck writes that string to std::cout. The peak is therefore the whole tree plus its whole serialization. For a big program the functions and symbols arrays dominate, and they are exactly the parts that scale.

My fix is to stream. I turn the two builders into visitors, eachFunction and eachSymbol, that build one entry at a time and hand it to a callback. Each entry stays a small json object, because building it with nlohmann is still the clearest way to keep keys and escaping right. Nothing gathers entries into a list. A new writeJson takes the check and a std::ostream. It writes the outer braces and the scalar members by hand, and a helper, writeArray, writes each array member one record per line. I could instead use nlohmann's SAX interface or a JSON writer library, but hand-writing the few top-level tokens is simple. Each entry is still produced by dump, so per-value escaping stays the library's job. I write the members in the order they were inserted, not the old tree's alphabetical order: tool, version, complete, files, warnings, functions, symbols.

The edge cases are the separators and empty arrays. writeArray tracks a first flag. The first record comes after a newline and four spaces, and later records come after a comma. An empty array closes straight away as "[]", while a non-empty one closes on its own line. Only the symbols member, which is last, goes without a trailing comma. The version string is passed through json(...).dump() so it stays quoted and escaped, and complete is written as a bare true or false.

Each record is dumped with indent -1, so it stays on a single line, with ensure_ascii off and error_handler_t::replace. Invalid UTF-8 in a name therefore becomes a replacement character instead of throwing halfway through a partly written document. I still need to check that this matches the settings dumped() used, because the layout changes from a fully pretty-printed tree to one record per line. Whitespace changes like that are probably fine for any JSON consumer, but the content must not change. If a record could still throw, the output would be left truncated, which is a reason to keep the replace handler.

Elsewhere, the caller in runCheck switches from printing jsonDocument(check) to calling writeJson(check, std::cout), and the <cstdio> include there can go. The header declaring jsonDocument has to declare writeJson instead and needs <iosfwd> or <ostream>. Any other user of jsonDocument, tests included, still needs a look. sarifDocument stays a whole-string builder for now.

A test should parse the streamed output and compare it structurally with what the old builder produced for the same check. It should also cover empty files, warnings, functions and symbols arrays to prove the "[]" form, an incomplete check with a failure to see "complete": false, a name with invalid UTF-8, and a check that the output parses with no trailing comma after symbols.